The rolling mean's compensated sliding sum, and the window length up to which windows are summed anew instead of slid, are private to the block operations source. Any other part of the math tool that needs a rolling mean, such as a calculation that works through a channel piece by piece, cannot reuse them. It would need its own copy, which could drift and give slightly different bits than rollingMeanValues. I want one shared definition of both the sum and the threshold, so every rolling mean gives identical results and the sum can be tested on its own.

Today the anonymous namespace in this file holds kFreshWindow (32) and the SlidingSum class. rollingMeanValues takes the fresh path when the window is at most that length, summing each window left to right. Otherwise it slides a SlidingSum. That class adds and removes values with Neumaier compensation and counts NaN and infinities instead of summing them. value() then returns NaN for any NaN or for mixed-sign infinities, a signed infinity for one sign, and otherwise the sum plus the compensation, so the sum recovers once the non-finite values leave the window. Nothing outside this file can reach either of them.

The calculation side is probably moving toward streaming, reading samples line by line rather than loading whole vectors, and that code will need a rolling mean that matches this one bit for bit. I could copy the class there or wrap it in a new free function. A copy invites drift in exactly the details that matter, such as the compensation branch and the infinity counting. A function would not fit a stream that adds and removes one value at a time. So I move the class and the threshold, unchanged, into the block operations header. I give the threshold a clearer name and a comment explaining the fresh-versus-slide choice. The header then needs <cmath> and <limits>. Member functions defined in the class are implicitly inline and a namespace-scope constexpr has internal linkage, so including the header from several sources is fine. rollingMeanValues only switches to the new constant name, and its comment still holds.

Tests should check that rolling means are unchanged on both sides of the threshold, at the threshold itself and one past it. They should also check SlidingSum directly: NaN, +inf, -inf and mixed infinities entering and leaving the window, and the sum returning to a finite value once they are gone.